When a synthetic camera's scene cannot be made, today it quietly draws something else: an unreadable picture falls back to the bars. A program then sees a camera that works but shows the wrong thing. The camera should fail visibly instead, with the reason reported.

Today RenderScene returns nothing. When a picture file cannot be loaded, the image scene falls back to drawing the bars, and the scene test even asserts that fallback. Neither the platform layer nor a caller can tell that the configured scene is wrong. I want RenderScene to return bool and take an optional std::string* problem. An unknown name, a missing file, an undecodable file or an empty file name ("held:") should draw nothing and give a readable reason. A null dib should only make the scene, so the cameras can check it up front without drawing a frame. stillFor's cache has to remember failures with their reason so each file is read only once at each size.

The SceneRenderer typedef in the V4L2 synthetic layer has to change to match. That layer can then report the failure on stderr and make STREAMON fail, rather than substitute another scene. I considered keeping the bars fallback and only logging, but that still hides the error from the program using the camera. The test should pin down the returned bool and the reason text, for both a null dib and a real dib. For every scene that cannot be made, it should check that the dib is left completely untouched. It should also cover the tour, pose, held and image forms.